The DI/DO scanner publishes its input and output values to one process-wide value store. It guards the writes with a global value-store lock. This ties the dio code to a single global outstation, so we can't run or test it against a separately built station. The scan pass and the publish helpers should take the station they publish to, as the other modules now do.

Right now di_scan_pass reads DI1–DI5 (inverted when invert_di_values is set) and DO1–DO5. It takes core::value_store_lock, and publish_digital_inputs and publish_digital_outputs hand each present value to outstation::value_update. That call uses the global store: value k goes to the k-th dio point of the matching gpio_type. Elsewhere the outstation state is being moved into an outstation::station object that owns its own value_store_lock and store. value_update now takes the station as its first argument, and the fuzz environment builds its own station. So the dio side can no longer reach a global store or lock. The station has to be passed in explicitly.

I'll add an outstation::station& parameter to di_scan_pass and to both publish functions, and include outstation/station.h in the header. The shared publish template forwards the station to value_update. The scan takes station.value_store_lock around both publishes, and core/locks.h is no longer needed there. The log_stores argument stays as it is: change logging still goes to `stores` and is independent of the station. I'll also update the header comments to say the caller holds the station's lock. Whatever starts the scanner thread probably needs to pass the station now, and that still needs a look. A test should build a station, run two scan passes with controlled GPIO values, and check four things. Values land in that station's store at the right IOAs. Missing lines are skipped. The first pass logs nothing, and the second logs only the changes.